The spacing rule's reports name each reservation only as "mission N member M". Someone reading why two reservations at a base sit too close together then has to look up which mission each number stands for. The reports should name the mission by its name whenever the plan still holds that mission, and keep the number only when it does not.

Today spacing_rule walks the sorted slots for sea and for air. When the gap between neighbours, computed with slot_seconds, is below the spacing, it pushes a message. That message builds "mission <number> member <index>" inline twice, once for the offending slot and once for the slot before it. The raw mission number is all a reader gets. I want to look the mission up with find_mission and use mission_name when it comes back non-null. When the lookup fails, for example with a stale reservation whose mission is gone, I fall back to the old numeric wording. Since the same wording is needed for both slots, and likely by other rules later, I put it in a small helper, member_of, that takes the TIMESLOT_TYPE. I am not patching the two concatenations in place.

I also reword the sentence so it reads "... lies N s after the <slot> of <member>" instead of using a possessive. A possessive after a mission name reads poorly. Other rules in this file that still print numbers need a look. A test should check both forms. The named form should appear when the mission exists. The numeric fallback should appear when it does not. The "spacing:" marker and the gap in seconds should stay.